The BLAKE2sp benchmark rows give numbers nobody can trust. The libb2 row is meant to run on one thread, but Debian's libb2 spreads a hash over OpenMP threads. With fewer threads it hashes only some of the leaves and returns a wrong digest, and nothing in the row reports this. Our own rows never check their digests either. I want every BLAKE2sp row to fail visibly when its digest differs from the portable code's. I also want libb2 measured two ways: as callers normally get it, with its CPU time counted honestly, and on one thread for a fair comparison with ours.

Today the hash benchmarks register the blake2sp rows through `Add`, which returns nothing. `Ours` hashes the 16 MiB buffer in `kPiece` chunks with the chosen `Blake2spCode`. The libb2 row is an inline lambda calling `blake2sp_init`/`update`/`final`. Neither checks the 32-byte result. The header comment tells users to run with OMP_THREAD_LIMIT=1 to compare one thread with one thread. But libb2 hands each of the eight leaves to an OpenMP thread by thread number. With fewer threads the leaves of the missing threads are never hashed. So the "fair" setting quietly benchmarks a different, cheaper computation and produces a wrong digest.

The fix starts with a reference digest. I compute it once, lazily, with `Blake2spCode::kScalar` over the same pieces, and keep it in a function-local static. Every row then compares its last digest with it after the timing loop and calls `SkipWithError` on a mismatch. Doing the check after the loop keeps it out of the timed region. Initialising `digest` to zeros matters, because if the loop runs zero iterations we compare defined bytes rather than garbage. I also compare against the portable code rather than a hard-coded constant. That way it stays right if `Data()` changes, and it still catches a broken AVX2 path, since the scalar path is the reference.

For libb2 as shipped, I stop asking users to throttle threads and instead measure it as it runs. That means real time, plus `MeasureProcessCPUTime()`, so the CPU spent by all eight threads is reported. To chain that call, `Add` has to return the `benchmark::internal::Benchmark*` from `RegisterBenchmark`. The libb2 lambda becomes a named function, which makes room for a message explaining the likely cause of a mismatch: fewer than eight OpenMP threads.

For a one-thread comparison I cannot rely on a libb2 build without OpenMP. So I rebuild the tree from libb2's public BLAKE2s API. There are eight leaves, each with fanout 8, depth 2, inner_length 32 and node_offset i, and leaf 7 is marked last_node. A root has node_depth 1 and last_node set, and it is fed the eight 32-byte inner digests. Each piece is split into 512-byte stripes, and leaf i takes the 64 bytes at offset 64*i of every stripe. This relies on every piece being whole stripes, so the edge case is a piece length that is not a multiple of 512. With `kPiece` at 256 KiB and 16 MiB of data that holds, and the digest check would catch it if someone changed the sizes. Setting `last_node` directly on the state depends on libb2's struct layout; that is acceptable, since the header is libb2's own.

The header comment needs rewriting. It should list the new row, say that every BLAKE2sp row checks its digest, and explain that the libb2 row needs eight threads. It should also recommend OMP_WAIT_POLICY=passive so idle OpenMP threads stop spinning into later rows. scripts/bench.sh should set that variable and probably drop OMP_THREAD_LIMIT=1; that still needs a look. Alongside this, the fixtures gain CRC32 and BLAKE2sp rewraps of the large RAR 5 member for a paired scan row, which is separate work in other files.

The checks themselves are the test. Running the suite with OMP_THREAD_LIMIT below eight should make the libb2 row skip with its message. A normal run should show all BLAKE2sp rows passing, including libb2-1t, which shows that my hand-built tree matches both libb2's and ours.